The certificate chain section can only save one certificate as DER or copy its description. There is no way to save a single certificate as PEM or to copy its PEM text, which people often want to paste elsewhere. The list is also cramped. It shows few rows, and its details always sit underneath, even in a wide window with room beside the list. The expiry column gives no sign in words that a certificate has expired or is not yet valid. I want per-certificate PEM save and copy, a roomier list with the details beside it in wide windows, and expiry marks that fit their column.

Today `ChainSection` stacks the filter, the list, the details and one row of buttons vertically. That row holds save-as-DER, copy-details and save-the-whole-chain-as-PEM. `visibleRows` is 5, and it serves two jobs. It is the minimum number of rows shown, and it is the search threshold: the filter appears when the row count exceeds it. I want a taller default list of 10 rows. Raising the constant alone would hide the filter for chains of up to ten certificates. So I split the threshold into its own `searchableFrom` of 6, checked with `>=`. That keeps the filter appearing from six rows on, exactly as it does now.

For PEM per certificate I add `savePem_` and `copyPem_`. They call `view_.saveChainCertificateAsPem` and `view_.copyCertificatePem` with the current row. Those ContentView members still need to exist and be checked. They should build on `CertificateChain::block`, which now returns the block trimmed and ending in one newline, so a copied or saved block is clean. `pem()` is rebuilt from the same `block`, so the whole-chain file and a single block agree. The enabling rules follow the existing split. Saving is blocked while the view is processing; copying only needs a chosen row. Each new button also gets an accessible name ending in the certificate's name, like the old ones.

Five buttons do not fit well on one line. I group them into two rows: first what is saved (DER, PEM, then the chain after a stretch), then what is copied. I set the tab order to match: savePem_ → saveChain_ → copy_ → copyPem_. Because of the second row, `expectedHeight` must count two button heights and one more gap, or the section will be undersized when it is first laid out.

For wide windows, I put the list and details in one `QBoxLayout`, `body_`, and flip its direction in `resizeEvent` at `sideBySideWidth`, which is 1000. I chose this over building two separate layouts and swapping them. A single layout keeps the same widgets and the same focus chain, and only the geometry changes. When the layout runs side by side, the details get a stretch factor of 2 against the list's 3. When it is stacked, the details get 0 and are aligned to the top. `setTallAsText(true)` on the details lets them show the whole description instead of a scroll box, which matches the wording now used in the class comment.

The columns need attention too. The number column was sized for "99999", which wastes room. I now size it to the string of the model's row count. That count changes with every chain, so `sizeColumns` has to run again in `showChain`. I need to confirm the model is already reset when `showChain` runs; otherwise the width will lag one chain behind. The expiry column now has to fit a day followed by `expiredMark()` or `notYetValidMark()`, so I measure both combinations with a longest-looking day, alongside `undecodedField()`. If I skip this, translated marks will get clipped.

Tests should check the following. The filter is absent at 5 rows and present at 6. `body_` is top-to-bottom below 1000 pixels wide and left-to-right at exactly 1000. The tab order runs save, PEM save, chain, copy, PEM copy. The PEM save buttons disable during processing while the copy buttons stay enabled. Copied PEM ends in exactly one newline. Using the chain's injectable clock, an expired or not-yet-valid row shows its mark in full without truncation.